Rewriting a line in `set_lines` works by cutting it to a prefix and then appending the new text piece by piece. Each step can grow the string again. The wanted outcome is for each line to reach its final length in one step, with the resulting text exactly the same.

The `set` lambda inside `set_lines` currently calls `resize(kept)` on the line and then appends `text` and `more` one after the other. Each append checks capacity and may reallocate, so a rewritten line can grow more than once. I want to compute the final length, `kept + text.size() + more.size()`, and resize once. Then I copy `text` to position `kept` and `more` right after it, writing through `data()`. A `reserve` followed by the same two appends would also avoid the extra allocations, but it keeps two capacity-checked calls for no gain.

If `kept` is larger than the line's current length, both versions pad with null characters, so the output does not change. When `more` is left at its empty default, only `text` is copied. One hazard deserves a check. If a caller passed a view into the line being rewritten, the resize could invalidate it, and the old appends had the same risk. The callers here pass `number`, literals and the conditions, which probably do not alias the lines, but that still needs a look. A test should confirm the line contents match the previous output exactly. For example, line 0 should still be its first five characters, then `number`, then " is resolved. The rule states:".